The product units sheet does not follow the project's naming rules. Private methods carry a leading underscore (`_save`, `_loadUnits`, `_deleteUnit`), and two member fields use a leading-underscore "Ctrl" style, while every other member ends in an underscore. The add-unit dialog is declared in the public header even though nothing outside this file uses it, and opening the sheet is a static member where other screens use a plain function. I want the names and the exposed surface brought in line with the rest of the screens, with no change in behaviour, so the header shows only what callers need.

Right now `UnitEditRow` keeps its name and price editors in `_nameCtrl` and `_priceCtrl`. Its other members, `saveButton_`, `spinner_`, `unit_` and `saving_`, already use the trailing-underscore form, so the row mixes two conventions. The save action is `_save`, and it is wired to both the price field's `returnPressed` and the check button. `ProductUnitsSheet` has `_loadUnits` and `_deleteUnit` in the same style. The `_deleteUnit` name is also misleading: the coroutine first asks for confirmation, may show a refusal in a `SnackBar`, and only then reloads. So it really asks before it deletes.

I'll rename the row fields to `nameField_` and `priceField_` and the row's action to `save`. On the sheet, `_loadUnits` becomes `loadUnits` and `_deleteUnit` becomes `askDeleteUnit`. Each of these is private and only reached from this file. Those are the row's return-press and check-button handlers, the `onSaved` and delete callbacks handed to each `UnitEditRow` in `render`, the on-added callback passed to the add dialog, the static `open`, and the reload at the end of the delete coroutine. So the renames stay local, and the header only needs its declarations updated to match.

`AddUnitDialog` is only opened from the sheet's "Add unit" button. Having it in the header pulls `FormErrorBox`, `AmountField` and `DialogPanel` details into every includer for no reason. I'll move the class into an anonymous namespace just above its definitions and rename its `_save` to `save`. It declares no signals, slots or properties, so I can drop `Q_OBJECT`. That avoids needing moc to run over the .cpp for a class in an unnamed namespace. The "Add" button keeps its special wiring: the dialog's default close handler is disconnected, and the button calls `save`, so the dialog still closes only once the unit is written.

For opening the sheet, the static `ProductUnitsSheet::open` becomes a free function, `openProductUnits`, declared after the class. Callers elsewhere will have to switch to that name, and I still need to find each call site. The function has to call the now-private `loadUnits` right after `Sheet::open`. I could make `loadUnits` public, but that would invite outside reloads that nothing needs. A friend declaration keeps it private. A friend declared in-class is only found by ADL, so the namespace-scope declaration after the class is what makes the function callable normally. It also carries the comment about what it does.

The edge cases stay where they were. Both `save` methods still return early while `saving_` is set, so a return press and a button click at the same moment cannot write twice. The row and the delete coroutine still guard on a `QPointer` to themselves before touching the widget after work that may outlive it. The callbacks still check `self` before calling `loadUnits`. None of that logic changes, and I must make sure no rename accidentally points a lambda at the wrong method.

For tests, anything calling `ProductUnitsSheet::open` needs moving to the new function. A test should show that opening the sheet loads the units, so that `isLoading` settles and `rows()` comes back with the base row first. It should also show that pressing return in the `unitPrice` field saves through the row, and that the add dialog's "Add" button saves before the dialog closes. The object names `unitName` and `unitPrice` stay the same, so lookups by name keep working.